Editor picking ignores text. A click on a caption over a full-screen picture selects the picture, or whatever sprite lies behind it, and not the text entity that is drawn in front. Picking should follow the order in which things are actually drawn. World text that is visible should rank with the depth at which it is drawn, and a text cover still goes above it. The text's draw depth should be defined in one place, so the renderer and the picker cannot disagree.

Right now the glyph buffer sets an integer `outlinePass` uniform for each quad, and the depths themselves (fills at -0.9, outlines at -0.8) live only inside the text program, plus a comment next to `kTextCoverLayer`. The editor's `drawDepth` looks only at an entity's `Texture`, so a text entity counts as behind everything and loses to any sprite under the click. To make picking use the text depth I need that value in C++. I'd rather move it into shared constants, `kTextDepth` and `kTextOutlineDepth` in render_systems.h, and pass it to the shader as a float `depth` uniform than copy -0.9 into the editor. I'll add a static_assert that the cover layer's depth, layer × 0.01, stays in front of `kTextDepth`. The text shader probably has to read `depth` now in place of `outlinePass`, and that still needs a look.

`drawDepth` should take the nearer of the sprite depth and `kTextDepth`, but count text only when it is diagetic and non-empty, because screen text and empty lines are not drawn in the world. A test should check the full pick order for these cases: the fade cover first, then plain text, a card with a caption, sprites by layer, and finally the screen text and empty text.